Several screens draw text and buttons over generated pictures, and nothing checks that the two agree. The new-profile name field can be too bright for its white or light-grey name to read. The deadline meter's frame can cover the "Deadline" label the top bar writes above it. The casual map select's cards and number plates can fall under its play buttons, Menu button or title, or off the screen. I want the picture tests to catch each of these against the shipped data and the screens' real placements, so that an art or layout change cannot quietly break them.

The picture tests today check that image scripts name pictures and texts the data set has, and that they start from no picture. Nothing compares a picture with where a screen puts it or what it writes over it. So the art generator can move a card under a button, or brighten a field behind light text, and every test still passes. These are layout and readability faults, and they only appear when both sides are read together: the shipped picture and the screen's placement.

The main obstacle is that the placements live inside the screens. To test them I need them as named values the test can read. I would not copy the numbers into the test, because a copy drifts from the code. For the casual map select I will give CEndlessState its button places per map, the play, locked, Menu and title image set names, and the Menu and title centres. The top bar needs its meter centre, bar offset, label centre, size, font size and flags exposed the same way. The name box needs its focused and unfocused text colours. These are centre-based places, so each test subtracts half the picture's size.

For the name field I decode frames 1 and 2 of the edit picture. I take the text colour that goes with each frame: focused for 2, unfocused for 1. I compute the relative-luminance contrast against every pixel in the band the name's line uses, which is the middle third of the height, 12 pixels in from each side to skip the border. The worst pixel must reach 4.5 to 1. I check the worst pixel and not an average, because one bright streak under a letter is enough to hurt reading.

The deadline meter is harder because its frame is a ZIM script, not a plain picture. I compose it through RunZimScript, as the game does, and treat magenta as the key colour that shows nothing. Rows count from the bottom of the picture, so I convert each shown pixel to a screen row around kMeterY and keep the topmost and bottommost. For the label I lay it out with the real text engine, the shipped fonts and the English string, measuring only, so I get its true bottom and not a guess from the rectangle. The label must start inside the window, and the frame's shown rows must begin below the label. I also take the bar and notch frames' heights from the manifest. I expect exactly four entries, frames 2 to 5, and each must sit within the frame's shown rows. Otherwise they would float outside the frame.

For the casual screen I map each image set name to its folder. The first word comes first, then IMAGES, then the other words, with underscores as separators. I look up sizes in the manifest and fail loudly if a set is missing. Every map adds both its open and its locked button, and I assert the count is twice the number of maps plus two, so that no place is dropped by mistake. Each map's card and plate, from the same artgen functions that draw them, must stay within the screen. They must also not overlap any cover, and the overlap test uses half-open boxes so that edges which only touch are allowed.

The failure messages should name the item that covers another and give both boxes or rows, so that whoever moves the art can see how far to move it. If the current art fails any of these, the art or the placement has to be fixed along with the tests.